The end-to-end tests drive the game under Xvfb with no window manager. After a dialog closes, the keyboard focus can end up nowhere, and key presses silently go astray. When a check fails, nothing shows what the screen looked like. Tests need a way to wait until a given window has the focus. Failure messages should also point to a saved picture of the screen that still exists after the test's own folder has been cleaned up.

The session class already runs xdotool, finds windows by title, grabs the screen as a QImage and polls it until a condition holds. It cannot ask which window holds the keyboard focus, which matters because without a window manager a closed dialog leaves the focus nowhere. I'll add a small query that returns the output of xdotool getwindowfocus. Next to it I'll add a wait that compares that id with the expected one every 100 ms until a QDeadlineTimer expires, 10 seconds by default. It returns false on timeout so the caller decides what to do. That follows the shape of warteBis rather than needing a new mechanism. Restoring the focus itself belongs to a helper that clicks the window margin, in the new header for player actions.

For failures, I'll save the current screen as a PNG under QDir::tempPath, not in the test's folder, because that folder is gone by the time someone reads the message. The name combines a caller-given occasion, the process id and the current milliseconds, so parallel or repeated runs don't overwrite each other. The function returns a std::string suffix ready to append to a failure message, and it says so plainly if saving fails. That needs the QDir and QDateTime includes and <string> in the header. A test should check that focus-dependent key input only proceeds once warteAufFokus reports the game window.